Tallying a day is slower than it needs to be. The tally makes several passes over the entry rows: the day column and totals, then the day ranking key, then another ranking key. After each pass it writes every changed row back to the database, so the same rows are written several times per day. The record set is also slow on each cell it touches, because it looks up whether a column holds text again and again. I want each changed row to reach the database once per day, after the last pass. The values written and the rankings must stay the same.

Today each row in RecordSet keeps its change flags in a std::vector<bool> called dirty. requery, addNew, update and updateAll each refill it, assigning false for every column. updateAll builds a 64-bit mask from that vector for every row, one bit at a time, and uses the mask to pick a prepared UPDATE statement. It then walks the vector again to build the SET list and to bind the values. setValue and requery also call Database::isTextColumn with the table and column name on every cell, to decide whether to store a string or a long long. In tallyDay, rs.updateAll() runs after each pass, so a row that changes in step 4 and again in the ranking steps gets written two or three times.

The caller side is simple. The sorts read the rows in memory, so the writes in between passes are not needed for correctness. I can drop those rs.updateAll() calls and leave a comment saying the database gets every changed row once, after the last pass. That means one updateAll has to cover the changes from all the passes, so I need to check where in tallyDay that final call sits, or add it. Doing this makes the record set's own bookkeeping matter more: many setValue calls and one big flush per day.

For the bookkeeping, updateAll already works in terms of a quint64 mask, and its comment already says a table has fewer than 64 columns. So the dirty field can simply be a quint64 with one bit per column. setValue ORs in bit i, update tests bit i, and updateAll takes r.dirty as the mask directly. It keys its statement map on the mask and tests the mask bits when it builds the SET list and binds the values. Clearing becomes a single assignment of zero, with no resize per row. I prefer this to a std::bitset or keeping the vector, because the mask is what the statement cache wants anyway.

For the text check, I compute Database::isTextColumn once per column in the constructor and keep the results in a std::vector<char> named m_textColumn, indexed the same way as m_columns. requery and setValue then read m_textColumn[i]. setValue already has i from columnIndex, so the lookup is direct. I use char rather than bool to avoid the packed vector<bool>. addNew still calls isTextColumn per column; it runs once per new row, so that is cheap, and I can leave it.

The edge case is the 64-column limit. Shifting a quint64 by 64 or more is undefined, so the limit now holds in both the per-row flags and updateAll. It was only an assumption in the comment before, so it is worth an assertion in the constructor, or at least checking the column counts of the PRIZE and entry tables. The new-row path must start with a zero mask and clear it after the insert; it does both. update and updateAll must still clear the mask after writing, so later passes or calls don't write the same values again.

A test should tally a day and compare the database contents with the current behaviour: day columns, totals, the mid score and the rankings. Another test should set values in several columns of one row, call updateAll, and check that exactly those columns change. A row with no changes should produce no UPDATE, and a second updateAll with no new changes should write nothing.